Destroying the batch engine while a batch is still running can hang. Worker threads finish and send their results to the owning thread, but that thread is busy tearing the engine down and does not pump messages, so the workers block and the join never returns. Teardown must always complete, and no result may reach a handler of the engine being destroyed. Separately, the busy cover has to stay consistent across repeated batches. A batch that ends on its own asks for exactly one hide. A stop requested after an earlier batch is covered again, from the request until the pool is empty.

The messaging layer already has `RefuseSends`. After it is called, waiting sends and later cross-thread sends are answered 0 without being handled. Posts still arrive. That is what an owner needs before joining threads that may be blocked sending to it. The gap is in `SendMessage` itself: when the caller is the owning thread, it goes straight to `HandleMessage` and ignores the refusal. So once sends are refused, a send from the owner can still reach a handler on an object that is being torn down. I am closing that gap by checking `refusingSends` under `pendingMutex` on the owner path too. I am also widening the header comment to say "from any thread". Pumping messages inside the engine's destructor would be the other obvious fix. I reject it because it would run handlers on a half-destroyed engine. Refusing sends and then joining avoids that.

Each part needs its own test. The messaging test starts a sender that blocks because the owner does not pump. The sender may already be waiting or not yet queued when `RefuseSends` runs, and both cases must be answered. The test then checks that `join` returns, that the answer is 0, and that later sends return 0 from another thread and from the owner. It also checks that a post still arrives and that the refused sends never appear in `received`.

On the batch side, the new test resets `bll` inside the test body. It waits until two reads are blocked, then opens the reads so the workers deliver results to a thread that is not pumping, and then destroys the engine. The assertion is that this returns and that no `UM_FILE_CONVERTED` was handled. Because the engine is already gone, `TearDown` must skip its `PumpUntil` on `bll->IsWorking()` when `bll` is null; otherwise it dereferences null.

I am also extending the stop test. After the restarted batch ends on its own, it expects exactly one `UM_HIDE_BUSY`. It then resets every row to waiting and starts a third batch. It stops that batch while two reads are blocked. At that moment only one `UM_SHOW_BUSY` should be counted, because the new one is posted but not yet handled. After the batch ends, show and hide should each count 2. That pins the second stop being covered from the request until the pool is empty.